The server engine's waits should end on their own deadline, but two things can still outlast it. libpq resolves a server's host name blocking, so a name server that does not answer holds the window for the resolver's timeouts, again at each try. And when a statement's answer is slow, the wait gives up at the deadline and shuts the session, even when the server is only busy with a long statement. A slow answer from a live server should keep waiting, and the user should be able to stop it. Only a dead path should end the session. Name resolution should also stay within the connection's bound.

Today `awaitAnswer` polls the nonblocking connection until what was sent is flushed and the next result can be read. When the deadline comes first, it shuts the socket and returns false, so libpq and the engine find the session ended. That deadline is fixed when the wait begins. A statement that the server legitimately works on for longer than the bound is therefore treated exactly like a dead path: the session is lost and the action is not stored. Connecting has a similar hole. `connectDeadline` bounds the nonblocking connect, but libpq resolves the host name itself, blocking, before any of that. A silent name server can then hold the window far beyond the bound, with no ticks to the observer.

For answers, I change what the deadline means. Any data arriving on the connection puts the deadline back as far off as it first was, so a server that keeps talking is never cut off. When the deadline does come, I ask the server whether it is still working on the statement. If it is, the wait goes on and the wait told to the observer becomes an open-ended one that the user may stop. The socket is shut, and false returned, only when the path is found dead. A wait nested inside another asks nothing, because the outer wait owns the conversation. `WaitNotice` needs to carry this: a way to move its deadline, `working()` and `stopping()` flags, and a timer of how long it has waited. The observer then gets the elapsed time, the working state, and whether a stop is under way. A working wait reports its time left as -1, the same as a wait with no deadline. The user's stop becomes a cancel request. libpq would send that blocking, so it runs in a worker and is awaited against a bound. `stoppedByUser` lets the session tell a user's cancel apart from a real failure, once, so the error can be raised with the new stopped code instead of connection-lost.

For names, I resolve the host in a worker against the connection deadline and hand libpq the addresses as hostaddr beside host. host stays because .pgpass and the certificate check still read it. Appending both after the connection text's keys makes them win, and libpq then resolves nothing again. I leave libpq's handling alone whenever resolving is not mine to do: when the text or the environment gives hostaddr, names several hosts, points at a socket folder, or already gives an address. A resolution failure is kept in libpq's own wording, so the session can report it just like libpq's own reason.

A worker that outlives its deadline cannot be killed. It is detached, holds whatever it needs, and ends by itself. The waiting side watches a shared flag and the deadline and keeps ticking the outermost notice. If a thread cannot be started at all, that counts as not done in time.

`refuseInsideAWait` now has to be called from more places than the wait file itself. Any action begun by something the observer let run, including a cancel or a new statement, must be refused with `dbeLocked` before it sends anything. So I move it from the implementation's anonymous namespace into the header. The session's connect then builds its keys through `ResolvedHost` and puts libpq's text into the error's detail rather than the message.

Tests should cover several things. A host whose name server never answers must fail within the connect bound, with libpq-style wording. A connection text with hostaddr, several hosts, or a socket path must reach libpq unchanged. A long statement from a live server must not be cut at the deadline, and the observer must see working with a time left of -1. A user's stop must raise the stopped error, with `stoppedByUser` true exactly once. An action started from within the observer must be refused.